The command line has no way to estimate a photovoltaic system's energy. Add an `fv` subcommand that gives P50/P90 energy and the power needed to cover a given consumption. It needs its own reference page, docs/comandos/fv.md. The general help and `fv --help` must point to that page, as the other subcommands point to theirs, so users can find the full documentation.

The CLI test HelpNamesTheReferencePages runs ExecutaCli with "--help" and checks that each listed reference page shows up in the general help and exists as a regular file under QUORVANT_SOURCE_DIR. It then maps each subcommand to its page and checks that "<comando> --help" succeeds. Today the general page list and the command map stop at gerar, dados, exportar, formatos, janelas and the "avaliar" entry. A new `fv` subcommand is being registered in kSubcomandos alongside ComandoFv, with docs/comandos/fv.md as its page, and Ajuda's text now names that page. So the test has to cover it. Without that, a later edit could drop the mention or the file without anything failing.

I add "docs/comandos/fv.md" to the general list and {"fv", "docs/comandos/fv.md"} to the command map. That checks three things: the general help names the page, the file exists in the source tree, and `fv --help` succeeds. The file itself has to be written, or the is_regular_file check fails. The rest of the loop body isn't changed. It probably also checks that the command's help names its page, but I'll confirm that, since fv's help must then print the path too.